When the configured database server accepts the connection but never answers, start-up hangs for minutes before it gives up. Start-up should check whether the server responds within a bounded time. If it does not, start-up should warn and fall back to the local files, as it already does for an unreachable server.

This file holds the Firebird client helpers. statusText turns a status vector into readable text. ParameterBlock builds a DPB that already carries the system login and the UTF-8 connection. Nothing here can try a connection with a time limit. A plain isc_attach_database against a server that accepts the TCP connection but stays silent waits on the client library's own timing, which the header comment puts at minutes. I want a small free function, probe, declared in the header. It builds a ParameterBlock, adds isc_dpb_connect_timeout with the given seconds, attaches, and detaches again right away. It returns the statusText of any failure through an optional error pointer.

I reuse ParameterBlock rather than hand-building a DPB, so the login and charset stay the same as for the real attach. The caller that uses probe before opening the database probably still needs a look. A test should stand up a listening socket that never replies. It should check that start-up gives up within a bounded time and still falls back to the local files with the usual warning.